The lost-frames warning in the output files gets its gap list from run settings, which the log reader fills with preformatted text in fixed slots. Reading the log should not change the settings. The reader should report the missing entry ranges as plain data, and the definition and script text should be built from those ranges. The warning block must come out exactly as it does today.

Today `lostFramesBlock` takes the whole `RunSettings` and looks at `gapWarnings`. It prints the block only when the first slot holds more than one character, and it walks the slots up to `kGapWarningSlots`. The parsers write those strings and an overrun flag into the settings they are given, so the settings act as both input and output. Now that the parsers return an `EntryReport` that carries `EntryGap` ranges and take the settings as const, the output side should take those ranges directly. I'll give `lostFramesBlock` a vector of gaps. It prints nothing but "\n" when the vector is empty and formats each range itself. For a twentieth one it writes the "and any more" line instead of a range. `definitionText` and `scriptText` each gain a gaps parameter that defaults to empty, so callers that have no gaps still compile unchanged.

`writeDefinition` and `writeScript` would each need the gaps too. I'll drop them. Callers can build the text and pass it to `writeOutputFile`, and every caller still needs a look. Tests should pin down three cases: an empty list gives "\n", a single {10, 14} range gives "# 10-14\n\n", and twenty gaps end with the "any more lost frames" line after the header bytes, which must not change.